Several test sources no longer match the layout that the project's formatter produces. Running the formatter over them rewrites many lines. These include wrapped calls, one-line helper functions, single-line case bodies and the alignment of trailing comments. The noise makes real edits hard to review, and any format check fails on files nobody meant to touch. I want the test files, this stub-table test included, brought into line with the formatter's output. No test may change what it checks or how it behaves.

The stub-table test is correct, but its layout disagrees with the formatter in a handful of places. `SeriesFromTheTable` hands `EXPECT_EQ` a `RunPython` call whose arguments run long, and the formatter wants the break right after `EXPECT_EQ(` with the arguments indented beneath it. The `releaseReplyControl` check in `FollowsTheVersionSeries` is split the other way from how the formatter groups the two `resultControl` comparisons. The one-line `FillTexts` and `Released` overloads for `RPCControlStructV11` get expanded into full bodies, so the formatter evidently does not keep short free functions on one line. One initializer in `StatusListPlaces`, the `kqbeginclientmanagedtransaction_15` entry, fits on a single line and should be joined.

The cause is a drift between the code and the formatter settings, not a bug. So the fix is to apply the formatter's output as is, not to hand-tune lines or loosen the configuration. Changing the settings to match these files would just move the disagreement to every other file already in that style. The companion test files get the same treatment. That covers the allocation-failure lambda that needs to start on its own line, the switch cases whose statements move under their labels, and the trailing comments that realign. It also covers the long `EXPECT_EQ`, `EXPECT_STREQ` and `Decrypt` lines that wrap, and a one-line `HexOf` helper that expands into a full body.

I have to make sure reformatting alters nothing the compiler sees. In `SeriesFromTheTable` the Python program is built from adjacent string literals with the `KQ_TEST_SOURCE_DIR` macro spliced in. Rewrapping must keep every fragment and its embedded newlines intact and in order. The `<< output` streamed onto the `EXPECT_EQ` has to stay attached to that assertion so a failing run still prints the script's output. In the switch cases that get split, each `break` must stay with its case, or control would fall through. Comment realignment only moves whitespace before `//`, and the comment text stays as it is.

Nothing outside the tests needs to change, and no declarations, names or test cases are added or removed. Other test files may also need a formatter pass, and I still need to check those. It is better to run the formatter over the whole test tree than to fix only the files I happen to notice. Otherwise the next edit anywhere will bring the same noise back.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite still compiles and every existing test passes unchanged. That includes the comparison of the stub table against the Python-derived series and the status-list placement cases. A second run of the formatter on these files should then report no differences. That pins the layout so the drift does not quietly come back.